The MT940 reader needs two things tightened. First, when the account field (tag 25) ends in a currency, the reader strips the last three characters if they are letters that do not change when upper-cased after a digit. That also strips non-ASCII letters such as "ÄÖÜ" or letters with no case at all, which are not currency codes and belong to the account. Only three ASCII capitals A–Z should count as a currency. Second, the reader tracks whether a statement line (tag 61) already held its amount with a fragile trick. This should become explicit, and the line should be parsed only once. Parsing results must stay as they are.

In Mt940Konto the currency test checks three things: the character before the last three is a digit, the last three equal their upper-case form, and each of them isLetter. The last two checks let through any Unicode letter that has no lower case, or is already a capital, such as umlaut capitals or caseless scripts. The currency suffix is always an ASCII code, so I replace those checks with a small lambda that accepts only 'A' to 'Z' at each of the three positions. The digit check and the length guard stay. Lowercase endings like "eur" were never stripped and still are not.

In Mt940Lesen the :61: handler copies the content into umsatzzeile. It then parses it into a throwaway Mt940Umsatz only to see whether the amount is present. If it is, it appends a '\n' as a marker. Continuation lines check for that newline to decide whether to join themselves, and umsatzAbschliessen parses the whole string again. The state lives inside the data. Trimming has to hide the marker, and every complete line is parsed twice. I would rather keep a plain bool, umsatzGelesen. It holds the result of parsing inhalt.trimmed() straight into the real umsatz u. When it is true, umsatzzeile is left empty. Continuation lines join only while umsatzGelesen is false, and umsatzAbschliessen skips the second parse when the flag is set. The saldo update then runs the same way as before. I considered keeping the probe and dropping only the marker. That still parses twice and leaves u to be filled at the end, so writing into u once is simpler.

The flag is only read while offen is Umsatz, and that state is entered only through the :61: branch, which always sets it first. A stale value from an earlier statement line therefore cannot leak. Parsing directly into u on a failed first attempt may leave partial fields in u. The later joined parse has to overwrite them, which is worth a check in umsatzzeileLesen. The other cleanups that come with this, such as dropping an unused passwort parameter and unused helpers, touch other files, and their callers need updating there.

Tests should cover four cases. An account ending in "…12345678EUR" loses the currency. One ending in non-ASCII capitals keeps them. A :61: line that is complete, followed by extra lines, books its amount once and ignores those lines as amount text. A :61: line broken before the amount is joined and parsed correctly, with the running saldo unchanged in both cases.